The source list in the main window is one widget that holds everything: the per-title records, the checked state, the selection, and the column texts such as progress. The crop and trim dialogs, the DVD import and the play button all reach into that widget to read or change rows. Tests have to drive a real tree widget just to check row data. The row data and selection should live apart from the widget that draws them, and be owned by the main window. The list should only show them and pass user input back. Behaviour on screen should not change.

Today `lvFiles` is a `TSourceList`, a `QTreeWidget` that owns each row's `TlvFilesRecord` and exposes `RowCount`, `SelectedRow`, `Record`, `ClearRows`, `SubItem`, `SetChecked` and friends. The main window asks it for everything. `selectedRecord` and `mnuWaterMarkClick` each read `SelectedRow` and check `row >= 0` before calling `Record`. `btnClearClick` calls `ClearRows`. `TfrmCrop`, `TfrmTrim` and `TDvdImport` are all handed the widget itself. So every consumer of row data depends on a Qt view, and the tests have to go through the tree to check a record or a progress text.

I want a separate rows object, `Rows`, held by the main window. It carries the records, the checked flags, the selection and the column texts. `TSourceList` becomes a view built with a reference to it, so the constructor becomes `TSourceList(Rows, this)`. The view forwards check-box clicks, Space and selection changes to the rows and redraws whenever they change. The main window then talks only to `Rows`: `Count()`, `Selected()`, `Record(...)`, `Clear()`. The crop and trim dialogs take `Rows`, and the DVD import takes `&Rows`.

I could switch to `QAbstractItemModel` with a `QTreeView`. But the list keeps its own look: the skin background picture when empty, six columns in the product's colours, and a fixed row height. That is all written against `QTreeWidget`. Keeping the widget and having it mirror a plain rows object is a much smaller step and keeps the drawing code as it is.

I can make the two call sites simpler by having `Rows.Record` return null for a negative index. Then `Rows.Record(Rows.Selected())` works with no selection, and `TfrmWaterMark` still gets a null record in that case, as it does now. That rule has to hold in the rows class. The column enum moves there too, and the view shows its texts.

Teardown is the subtle part. `lvFiles` is a Qt child of the window, so it would normally be deleted by the `QWidget` destructor. That runs after the window's own members, including `Rows`, are gone, and the view would briefly hold a dangling reference. If its destructor or any late signal touched the rows, that would be a use-after-destroy. So in `~TfrmMain` I delete `lvFiles` explicitly before the rows go, and say why in a comment. Before that I set `PreviewPanel->Sources` to null, because the preview panel keeps a raw pointer to the list and must not use it once the list is deleted. Other code also changes: `TPreviewPanel::imgbtnPlayClick` goes through `Sources->Rows()` for count, selection and record, and the three dialog and import constructors change their parameter type.

The tests should pin down several things. The view's column texts, read straight from `topLevelItem(row)->text(c)`, must match what the rows hold after importing the sample disc. Both rows must start checked with row 0 selected. A click or the Up key on the view must move `Rows.Selected()` and refresh the audio, subtitle and chapter fields. The watermark editor must write its mark into `Rows.Record(1)` only. The batch test should drive progress through `Rows.SetText` and `Rows.Text` on the progress column and wait for "100%", which shows that the batch reports into the rows rather than the widget. The existing fixtures also delete the window, so the new destruction order gets exercised along the way.